The loop that turns the board scan's move table into a list of clickable cells is written out three times: in the play bot's move picker, in a benchmark helper, and in a level tool's bot. The table of run-completing neighbour offsets is also defined twice. Each copy can drift from the others. The game library should offer one shared way to list possible moves and one shared offset table.

Today `PlayBot::pickMove`, the benchmark's `possibleMoves` and `botChains` each call `scanBoard` and walk every row and column, collecting cells where `scan.moveTable` is non-zero. The benchmark and `botChains` start at a literal 1 rather than `cell::firstRow`/`cell::firstColumn`, and the bot bounds by `field.rowCount()` rather than `board.rows()`. That is exactly the drift I want to stop. The pair offsets {-2,-1}, {-1,1}, {1,2} live as a file-local array here, used by `isPossibleMove`. The same values sit as a separate `pairOffsets` in the queue-colouring code that `addPairs` uses. If one copy changes, the move check and the pair seeding disagree.

I will put a single function next to `countPossibleMoves` in this file, declared in the scan header, returning cells row by row with the `cell::` bounds. The three callers will use it. I will move the offsets into the header as an inline constexpr `runPairOffsets`, so both users share one definition. A `std::array` works with the existing range-for and `pair[0]`/`pair[1]` indexing. A test should check that the returned cells match `scanBoard`'s move table in row-major order. It should also check that a board with no moves yields an empty list, since callers rely on `empty()` to reset or give up.